The JSON codec tests describe the smallest valid note record three separate times. There is the expected compact text, a hand-built object holding only the required keys, and a separate list of those required key names. Nothing ties the three together, so a change to the record format could update one and silently leave the others stale. The "missing key" cases would then probe the wrong keys. The expected "[…]" wrapping is also repeated across several rows. I want one source for the minimal record, so the tests cannot drift apart.

Today the test file keeps `minimalCompact`, the expected compact encoding of `note(2, "Notiz")`. Alongside it, `minimalRecord()` builds a `QJsonObject` by hand with the nine required keys and their values. A third piece, `requiredKeys`, names those same nine keys again. `decodeInvalid_data` loops over `requiredKeys` and removes each one from `minimalRecord()` to produce the "missing %s" rows. `decodeValid_data` builds `"[" + minimalCompact + "]"` inline in several rows, and later declares a local `minimal` with the same value. The three descriptions agree today only because someone typed them consistently.

The compact string is the anchor: it is what the encoder must produce, with every optional key but `alarmEndDate` filled in. So I want to derive the rest from it. `minimalRecord()` can parse the bracketed form, take the first array element and strip every key in `optionalKeys`. What remains is exactly the required set, with the same values the hand-written object had. I checked this by hand. The compact text has id, text, createdAt, hasAlarm, alarmDate, repeatInterval, usePopup, useSound, soundName, isTriggered, launchAppPath, shellScript, importSource and importBatchId. Removing the optional ones leaves the same nine keys the old list named. `alarmEndDate` is in `optionalKeys` but not in the minimal text, and removing an absent key does nothing, so that is harmless.

Going the other way, building the string from the object, would be wrong. The string fixes field order and default values for the output. Generating it would make the expectation depend on the code under test, or on Qt's serialization order. Keeping `requiredKeys` and adding a consistency check is possible too, but it still leaves two things to edit. Deriving it is simpler: the loop in `decodeInvalid_data` becomes `minimalRecord().keys()`. `QJsonObject::keys()` returns keys in sorted order rather than the old listed order. Only the order of the "missing …" rows changes; their names and contents stay the same.

Declaration order matters here. `minimal` has to be a file-scope constant defined right after `minimalCompact`, because it concatenates it. `optionalKeys` must come before `minimalRecord()`, which uses it. Both are plain const globals in one translation unit, so they initialise in order. Once `minimal` lives at file scope, the local copy inside `decodeValid_data` goes away. The rows "required keys only", "null optional keys use defaults" and "unknown keys ignored" use `minimal` directly. The lower-case id row becomes a `replace` on a copy of `minimal` rather than rebuilding the brackets around `minimalCompact`.

One risk: if `minimalCompact` ever became malformed, the parse would yield an empty object rather than a compile error. The tests would still fail loudly, though. "required keys only" would fail to decode an empty record, so the suite itself pins this down. I also keep the comment on `minimalRecord()` saying it equals `note(2, "Notiz")` with only the keys a record must have, since that is now literally how it is built.

For verification, the valid rows should still decode to `minimal`. The invalid set should still contain one "missing" row per required key, nine in total, each rejected. "one bad record spoils all" still uses `minimalRecord()` twice alongside a bare number, and should keep failing as before.